The wildcard-matching fuzz harness builds its NUL-terminated text and pattern buffers in a way that can trip undefined-behaviour checks on empty inputs, which produces false findings unrelated to the matcher. The buffers should be built cleanly for every input size, including zero.

Right now `LLVMFuzzerTestOneInput` sizes `text` and `pattern` as zero-filled vectors of length plus one. It then calls `std::memcpy` from `data`, and from `split + 1` when `split` is set. When `textSize` or `patternSize` is zero, the call still passes a source pointer that may be null or past the end. `memcpy` with a null pointer is undefined even for a length of zero, and sanitizer builds probably flag it. That is noise about the harness, not about `platform::WildMatch`.

I build each vector from its byte range instead. `text` comes from `data, data + textSize`. `pattern` starts empty and calls `assign` from `split + 1` only when `split` exists. Then I `push_back` the terminator on both. An empty range is a well-defined no-op for the iterator constructor and `assign`, so the zero-length and no-split cases need no special guard. `pattern` still ends up as just a terminator when there is no separator.

The contents passed to `WildMatch` should be byte-for-byte the same as before, and the check that aborts on a result other than 0 or 1 stays as it is. I still need to look at whether `push_back` can leave extra capacity after the terminator. If it can, that weakens the comment's promise that any read past the terminator is caught. A good test runs the harness on empty input, on input with no separator, and on input with an empty pattern, all under the sanitizers.